The test that checks the port object's open discards stale input opens COM7 through the tool's own CreateFileA to confirm the bytes are waiting. That open is itself a tool open that may discard or disturb the waiting bytes, so the test cannot show that only the port object's open throws them away. The confirmation should look at the device without any tool handle.

Right now OpenThrowsAwayWhatWaitedOnTheLineBeforeIt closes the port, writes six bytes from the pty's far end, then opens "COM7" with CreateFileA and calls waitForInput on that handle before closing it. That handle goes through the same Win32 layer the test is checking. If that layer's open drains stale input, or its close does something to the queue, the later assertion that waiting() is 0 no longer proves anything about the port object. It also makes the claim that nothing else opened the device in between untrue. I want to check for the bytes below the tool's layer instead. The test header declares waitForInputAtDevice(path, count, timeout), which looks through a plain descriptor of the test's own whose close throws nothing away. I'll call it with pty.devicePath() in place of the hardcoded COM7 open.

I'll also reword the comment to say that no handle of the tool opens the device in between. While here, I'll zero-initialize the read buffer. The EXPECT_STREQ treats the buffer as a C string after only three bytes are read, so without a trailing zero it reads indeterminate memory. The rest of the test stays the same: reopen, expect nothing waiting, deliver "new", read exactly 3 bytes.